The program tests are harder to read than they need to be. In waysOut, the long path to the UT3 DefaultGame.ini config is spelled out inline, split across string pieces inside the mkdir call. In resetStartsANewCopy, a mutable log string is refreshed inside the wait lambda and then reused. I want both written more plainly so a reader sees the intent at once. Behaviour and coverage must stay exactly as they are.

In waysOut, for the "copied" data tags, the test creates a directory at the documents folder plus "/My Games/Unreal Tournament 3/DuskmereGame/Config/DefaultGame.ini", which puts something in the way of the file. That literal is split over two lines inside the call. I'll name it inTheWay as a local constant beside documents and pass documents + inTheWay to mkdir. The path stays identical, so the check is the same. In resetStartsANewCopy, the wait lambda writes into a captured QString that the later QCOMPARE and QVERIFY then read. It works, but it relies on the last poll having left the string current.

I'd rather have a small log() lambda that rereads autopilot.log from the sandbox each time it is called. The wait condition, the failure message and the follow-up checks then all read it fresh. This also keeps the failure message current: it reads the file again at the moment the wait gives up. The reread means more file reads. That is harmless at test speed and within the same 30000 ms timeout. The assertions stay the same: two "\nquit\t" lines, two "start\t" records, and the Escape step line. The test itself pins the behaviour, so no new test is needed; running the suite should pass unchanged.